When a backup plan's server destination is away, the store keeps retrying with its configured pauses, and a run that is paused or removed has to sit out those pauses first. Stopping a run should take effect promptly instead of waiting for an absent server.

Today OQStoreBackends::open wraps the once-opened backend in OQRetryingBackend with the configured delays. Its retried loop calls std::this_thread::sleep_for for each delay, and nothing can interrupt that sleep. The runner's stopRequested is never consulted while the store is waiting, so a delay of an hour holds a stopped run for an hour. I plan to pass an optional cancellation predicate through OQStoreBackends::open into the retrying backend. It defaults to empty, so the callers of open that pass none keep their behaviour, and openOnce, which open calls and which takes no predicate, is untouched. OQPlanStore's constructor and openRemote have to take the predicate and forward it. OQPlanRunner::runOnce supplies a lambda over stopRequested.

Inside the retrying backend, the pause sleeps in small slices and checks the predicate between slices. If the run is cancelled, the backend rethrows the failure it caught. It does not invent a new error, so callers still see DestinationGone. I considered a condition variable, but the runner would then have to signal into the store. Polling at a short step keeps the coupling to a plain function. A test should build the backend with a huge delay and a predicate that is always true, send the server away, and expect DestinationGone at once.